The test suites each build their own scratch folder under the system temp directory, every one with its own naming scheme and its own setup and cleanup code. The folder listing tests carry a hand-written fixture for this, confusingly named TempTree, that creates files and folders and restores permissions before removing the tree. The settings, catalogue, command-line and shell tests repeat the same work in slightly different ways. I want the folder listing tests to use the one shared scratch-tree helper, so that creating and cleaning up temporary trees behaves the same everywhere and lives in one place.

Today the listing tests use a fixture called TempTree. In SetUp it builds a path from the temp directory, the process id and the current test name. It removes whatever is at that path and creates it fresh. TearDown adds owner permissions back on the root and then removes the whole tree. The fixture also offers Path, File (which writes a content string, "x" by default, through an ofstream) and Dir, and it exposes root_ directly because several tests compare collected paths against root_.string(). The other suites do the same job differently. Settings names its folder by the gtest random seed, the catalogue and CLI tests use the pid, and the shell test uses only the test name, so two runs at once could trample each other there. Each copy is small, but they drift, and none is shared.

The shared helper, test::TempTree in support/core/temp_tree.h, is the natural owner of all this. I keep the listing fixture as a thin wrapper, so the test bodies stay untouched. Path forwards to tree_.Path, File to tree_.File, and Dir to tree_.Folder. root_ stays available as a const member initialised from tree_.Root(). It must be declared after tree_, because members initialise in declaration order. I also rename the fixture to FolderListing. Keeping the name TempTree beside mv::test::TempTree would be confusing to read, and the new name says what the tests are about. The SetUp and TearDown overrides go away entirely, since the helper's constructor and destructor handle creation and removal.

One behaviour I have to be careful with is the permission restore. FoldersThatCannotBeReadAreNamed locks folders when not running as root, and the old TearDown only re-added owner permissions on the root itself before remove_all. I still need to look at how the shared helper removes its tree. It has to cope with locked contents at least as well as the old code did, or cleanup will fail or leave debris behind. The helpers on this fixture become const, which works only if the shared TempTree's File and Folder are const too. That also needs a check.

File loses its content parameter. I need to confirm that no test in this file passes a second argument. As far as the visible calls go, they all use just the relative path. With the ofstream gone, the fstream include can go. The include of the new header comes in instead. Other includes such as those for getpid or geteuid may still be needed by DeepChain and the permission test, so I leave them.

The same move applies to the other suites. Settings and the catalogue list tests keep their dir_ names as const members built from the tree. The catalogue test derives path_ from dir_, so dir_ must come first. The CLI test moves onto a shared CliTree base. The shell test takes its home and an empty drive folder from the tree, rather than pointing its drive at the whole temp directory. It still restores the working directory in TearDown before the tree is destroyed.

No new assertions are needed in this file. The existing listing, collection and permission tests already pin down behaviour, and they should pass unchanged under the renamed fixture. What matters is that they still see a fresh, empty root each time, that the paths they compare against match root_, and that the locked-folder test leaves nothing behind after it runs.